The first highlight circle in the embedded GUI settings is labelled "On button", but it actually marks the red TEST button in the background picture. That is the button step 7b tells the user to push. The label should say "TEST button" so that the settings, the instructions and the picture agree. A wrong name confuses anyone reading the settings dump or the logs.

Today the embedded settings have two circles. The first sits at (283,355) with r=15, w=15 and colour #60ff4040, and it is named "On button". The tests pin that name in two places: the string form of circles[0], and the second line of the settings dump, which has to start with "\tCircle 'On button'". The position and colour are right; only the name is wrong. So I will rename the label in the embedded settings resource, which is probably a JSON file. I will leave the geometry alone and not move the circle to some other button. The second circle, "Menu button D", and the colour checks stay as they are.

Renaming the label alone would only make the tests echo whatever string I type. I also want a test that ties the name to meaning. First, the step "7b" text must contain "pushing the TEST button". Second, the pixel of :resources/background.jpg at the circle's centre must look red: red above 120, green and blue below 90, with the colour name printed on failure. That check assumes the circle coordinates are in the background image's own pixel space, which I should confirm. Both expected strings in the existing tests change to "TEST button".